The measurement tool's per-phase report adds up a phase's slices again after the fact to get its total. To allow that, `Spent` has two `Add` methods that do different things: one accumulates the gap between two samples, the other folds in another `Spent`. That is easy to misread. The phase total should be kept as the phase runs, from the same samples that feed each slice. The report should only be handed that total, and the printed figures should not change.

Right now `Measure` runs `kSlices` slices per phase and records each one with `slices[slice].Add(from, Now(recorder, xServer))`. `PrintPhase` then starts from a default `Spent` and sums the slices with the `Add(const Spent&)` overload before computing the whole-phase figures. Inside that loop it also builds the per-slice differences, comparing window against recorder time with and without the pulse threads. So `Spent` has two `Add` methods. One takes two samples and the other takes a finished `Spent`, and only the context tells them apart. That overload exists just so `PrintPhase` can rebuild a number `Measure` could have kept as it went.

I'll take the end sample once into `to` and use it twice: for the slice and for a phase-level `spent` declared next to `slices`. `PrintPhase` then takes `spent` as a parameter and stops summing, and the second `Add` overload goes away. I'd rather do this than give the overload a different name. Keeping the total in the loop means every figure comes from the same pair of samples, and `Spent` is left with one way to accumulate. The new parameter gets a comment saying it is the sum of the slices, so the two inputs are not read as independent. This follows the same idea as moving the `copyable` check out of `DrawPart` into `Draw`: work out once, in the caller, what the caller already knows.

On edge cases: if `g_ending` is set, the function returns before the slice is added, and a recording that ends early returns 1 before `PrintPhase`, so a partial total is never printed. The default `Spent` already had to start at zero for the old summing to work. A check should pin down that the printed phase totals match the sum of the printed slices, and that the median percentages come out the same as before.